When the installer finds administrator files already in place, it leaves them untouched and says so only in msi.log. The finish page never tells the administrator which of their files were kept. It should list them, so the administrator knows which of their own files are still in effect.

Right now Commit writes the manifest. Files already there are skipped and logged as "already there: left as it is" without being recorded, so RemoveInstalled later reports nothing kept. The kept_ paths exist in memory, but nothing passes them on to the finish page. I will have Commit write them, one per line, to a file at the root. Any path containing a newline gets skipped so the line format stays unambiguous. The file is written atomically with mode 0600, and only when at least one path was kept. Run unlinks any stale copy at start, so a second run does not show old names. RemoveInstalled forgets the file along with the manifest.

In the existing WhatIsNotOursStaysByteForByte test, I will check that every administrator file, as the full path under sys followed by a newline, appears in the file. That pins both the contents and the line format. The finish-page text itself is covered by a separate flow test.